flattenPills uses too much memory on large pictures. The flood fill that builds flat regions keeps every region's full list of pixel indices for the rest of the pass. That is one stored index per pixel, on top of the region map, and most regions (background, page and small specks) are thrown out by the shape test straight away. The function should give exactly the same flattening, with the same regions, the same pill test and the same order. It should only hold a pixel list for a region that actually passes as a pill, and only while that pill is being worked on.

Right now every flat region found by the flood fill is stored as an InkPiece. That is its bounding box plus a vector of every pixel index it holds. The fill pushes each visited pixel into flat.pixels, and the regions all live in flats until the second loop is done. Between them the regions cover the whole picture, so that is one int per pixel kept at once. Plenty of that is heap growth spread over thousands of tiny vectors. The second loop needs very little from most regions. The shape test reads only the box and pill.count(). The early skip reads pixels.front() through the done flag. The real work reads the full list only for regions that pass.

The region array already says which region owns each pixel, so the list can be rebuilt when it is needed. I plan a small local struct holding the box and a running count. The fill bumps the count where it used to push an index. Only when a region passes the size, coverage and edge test do I scan its box in row-major order and collect the indices where region equals own into a fresh InkPiece. The rest of the code then sees what it saw before. The order will differ from the fill's stack order. That should not matter, since the pixels are used to fill within and presumably to visit members, but I still need to check the rest of the body for anything that depends on order. The other option was to keep InkPiece and just clear the lists of failing regions. That still grows the lists during the fill, and peak memory is the whole point.

The done check moves after the shape test, because front() needs the rebuilt list. In the old code, front() was the seed, the first pixel in scan order. In the new list, front() is the first region pixel in row-major order within the box. Regions are seeded in scan order and a seed is the first pixel of its region in scan order, so that is the same pixel. The list is never empty, since the seed lies in the box, so front() stays valid. Doing the test first and the done check second skips the same regions as before, only the order of the checks changes. Rebuilding costs one box scan per passing region, which is cheap because few regions pass.

A test should check that the output pixels match the old behaviour on a picture with several pills, one pill touching a single edge, and a region that fails the coverage test. It should also include two pills whose boxes overlap, so that the done handling is exercised.